The course tool's `export` command writes students' answer text into CSV exactly as typed. A cell beginning with `=`, `+`, `-` or `@` is run as a formula when an instructor opens the file in a spreadsheet, so an answer like `=HYPERLINK(...)` turns into a live link in the instructor's sheet. Such cells should open as text by default, while plain numbers like `-0.5` stay numbers. Scripts that need the exact text should still be able to get it with `--raw`.

`--assignment` accepts any value today. It should reject anything that is not 1 to 100, as `import-gift` does.

A failed write to the output should end the command with a non-zero exit status instead of 0.

Right now `longCsv` and `wideCsv` hand every record to `appendCsvRecord` as bare fields. `exportCsv` streams the chosen string to `out`, flushes it and returns 0 whatever happened to the stream. The `--assignment` value goes straight into `request.assignment` with no check. A typo like "abc" or "101" probably just yields an empty export, and the user gets no message. Student answers and question text flow into cells untouched. So anything a student types that starts like a formula is evaluated by whatever spreadsheet the instructor imports the file into.

The cell handling belongs in the CSV writer, not in each export shape. The CSV header now carries a `FormulaCells` choice, with `guarded` as the default argument of `appendCsvRecord`. Per its comment, a guarded cell that a spreadsheet would take for a formula gets a leading `'`, and plain numbers are left alone. On the export side I only thread the choice through: `longCsv` and `wideCsv` take a `FormulaCells` and pass it to their data-row `appendCsvRecord` calls, while `longCsv`'s header row keeps the default. The header names start with letters, so guarding them changes nothing. Guarding by default is right because the normal reader of this CSV is an instructor with a spreadsheet. A `--raw` option sets `request.formulas` to `FormulaCells::raw` for tools that want the bytes exactly. Its help text names the four trigger characters so nobody has to guess, and I add `[--raw]` to the usage line.

For `--assignment` I reuse `assignmentNumberOf` and `assignmentNumberError` from the command-line helpers, which `import-gift` now uses too. The accepted set then matches the student's program: one to three digits, value 1 to 100. That means "7", "07" and "007" pass, and "0", "101", "0007", " 7" and "-1" fail. On failure I print the error prefixed with "labdesk-course export: " and return 2, as the other usage errors here do. The option's help now says "1 to 100". I deliberately keep `request.assignment` as the typed string rather than the parsed number. The run headers hold the number padded the way the student's program padded it, so normalising "07" to "7" could probably stop it matching. A short comment records that.

For output, I build the CSV into a string first and then hand it to `writeOutput(out, csv, "export", "the CSV", err)`. The command returns 0 only if that reports success, and 1 otherwise. The exact wording of its failure message comes from that helper, so it still needs a look to confirm it fits the "labdesk-course export:" style. Exceptions from the database keep going through the existing catch, which prints and returns 1.

Edge cases: an empty cell in the wide shape, where a question has no answer, must stay empty. A leading tab or CR before `=` is something the writer's comment says some spreadsheets skip, so the CSV side has to treat those as formula starts too. Negative numbers must not gain a quote, or numeric columns break in the sheet.

Tests should pin these down:
- An answer "=HYPERLINK(...)" exports as "'=HYPERLINK(...)" by default and unchanged with `--raw`.
- "-0.5" is unchanged in both modes.
- Both CSV shapes honour the choice.
- `--assignment` values "abc", "0", "101", "0007" and " 7" exit 2 with the message naming the value, and a control character in the value shows as its `\u` code.
- "07" is accepted and passed on as "07".
- A failing output stream makes `exportCsv` return 1.